Data files are read through a single sequential read position, so only one thread can read any file at a time. Reading becomes the bottleneck while the other workers sit idle. Plain regular files should instead be readable by several threads at once, each reading its own part, so that reading keeps pace with parsing on many cores.

Right now the platform header gives a reader only a sequential interface: open, read_some from the current position, close. Every block of a file goes through that one position, so the block source has to hand out reads one after another under a lock. I want the pipeline workers to read their own extents of a file in parallel. That needs a read that takes an explicit offset and leaves the descriptor's position alone, which is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. It also needs a way to ask whether the descriptor is a regular file and how large it is, since only such a file can be split into extents up front. Pipes and compressed streams (anything with a format) stay on the sequential path.

I declare both functions next to read_some. I keep the same return contract: a count, 0 at the end, or -1 with errno set. The Windows version caps each request at 0x7fffffff bytes. It maps ERROR_HANDLE_EOF to 0 and any other failure to EIO. The POSIX version retries on EINTR. For regular_file_size, a non-regular type or a failed stat returns false. A test should check that read_at on a file at several offsets returns the right bytes and 0 past the end. It should also check that the descriptor's own position is unchanged afterwards, and that a pipe is rejected by regular_file_size.